The test rig works out each table point's phase offset with its own copy of the old fixed-mechanism formula and angle. The driver now solves the linkage for the current configuration. The rig needs to follow, or the expected trace positions will drift from what the pass draws.

Today Rig::Ff calls LinkagePhaseOffset with the angle written out by hand as state.k - (state.pi * xb(i)) / 180 and with state.ww. The driver's Pass3 no longer works that way. It computes the angle through TraceAngle(st_, x), then solves with SolveLinkage<LibraryMath> against st_.config and takes the pose's ff. LinkagePhaseOffset also appears to be gone from the linkage code, so the rig's current call probably no longer builds. Even where it did, the rig would only agree with the pass for the old fixed dimensions.

I'll make Ff use the same two pieces the driver uses: TraceAngle(state, xb(i)) for the angle, and SolveLinkage<LibraryMath>(state.config, …, state.pi).ff for the offset. That needs trace_point.h included. I use LibraryMath because the drawing uses it, and SameMath can be a few units in the last place apart. TraceX stays as ww - xb + Ff. Where the linkage does not close, ff has no meaningful value, so tests should check points where it closes. Whether any test should assert on closes, or on a configuration swap between frames, still needs a look.